Geodesic distance computation by fast marching is much slower than it should be on large meshes. The march visits vertices in front order, which jumps around memory. It keeps stalling on reads of the per-corner data, the vertex records and the neighbour lists, and on address translation for a large corner array. Wall time on big meshes matters to users running many marches. I want the march to spend less time waiting on memory. Distances, sources and the results of every query must stay exactly as they are today, on meshes of any size.

Today `find_corners` sizes `m_corners` with `new Corner[m_corner_count]` whenever the count of vertex-face items changes. The header comment says the array is left uninitialised until filled. `march` then pops the nearest vertex from `m_front`, freezes it and relaxes its neighbours. While doing so it reads `corners`, `records` and `starts` at places set by mesh connectivity rather than by memory order. On a large mesh the corner array spans many ordinary pages, so those scattered reads miss both the cache and the address-translation cache. Nothing in the loop asks for the next vertex's data ahead of time. Each pop therefore pays the full latency of its neighbour list, and then of every neighbour's record.

For the corner array I will allocate raw memory myself. When it is at least 2 MB, I align it to 2 MB with `std::aligned_alloc`, round the size up to a whole number of 2 MB pages (as `aligned_alloc` requires), and on Linux hint `MADV_HUGEPAGE` with `madvise`. Smaller arrays just use `malloc`, and a zero size asks for one byte so that a null return always means failure. A null return then becomes `std::bad_alloc`, just as `new[]` would. Since the memory now comes from the C allocator, `delete[]` is wrong for it. The member becomes a `unique_ptr` with a small deleter that calls `std::free`, and that deleter has to be declared in the header. I construct each element with placement new and no initialiser. That gives the same default-initialisation as `new Corner[]` gave, so the "uninitialised until filled" contract holds. The deleter never runs destructors. That is fine only if `Corner` is trivially destructible, which is probably the case given how it is filled, but I still need to check it. A std::vector with a custom allocator would also work. It would value-initialise, though, and add more machinery than one array needs.

For the march I need a way to see the next vertex without popping it, so `FrontHeap` gets a `top()` that reads the root. Right after a pop, if the front is non-empty and the top lies below `list_count`, I prefetch the start of that vertex's `m_VV` neighbour list. After the current vertex's relaxation is done, I prefetch the records and `starts` entries of the neighbours of the vertex seen on top after the pop, but only if that same vertex is still on top. Relaxation calls `lowered`, which can put a different vertex at the root, and a prefetch for the wrong vertex would be wasted bandwidth. Prefetches are only hints, so they cannot change results. Separately, the child choice in `sift_down` becomes branchless, since it is effectively unpredictable. It still picks the right child only when strictly nearer, so ties resolve as before.

The edge cases are an empty front, a top outside the neighbour lists, a zero corner count, and re-initialising with a different mesh size. That last case frees the old array through the new deleter before allocating the new one.

A test should pin down that distances and sources are bit-identical to the previous behaviour, on a small mesh and on one large enough that the corner array exceeds 2 MB. It should also run `init` repeatedly on meshes of differing sizes, under a sanitizer, to catch any mismatch between allocation and freeing.